Schema installation reaches past our database access layer and runs its script statements straight through the Qt SQL driver. The workaround exists only because PostgreSQL cannot prepare DDL, and the test suite copies the same trick to create clashing tables. Installation, including the forced drop-and-rebuild, should go through the ordinary connection API and still run inside the installation's transaction. A failure must still name the database, give the error text and the offending statement, and say that nothing was changed. The tests should set up their tables the ordinary way too.

Right now `SchemaInstaller::Install` opens a `Transaction` and then builds a `DirectRunner`. To get hold of the connection's `QSqlDriver`, that constructor runs a throwaway `SELECT 1` through `db.Query`. Each script statement, and each `DROP … IF EXISTS` that `dropObjects` issues in reverse order during a forced install, then runs unprepared through a `QSqlQuery` made from `driver_->createResult()`. Errors are turned into a `DatabaseFailure` by hand. The text is `databaseText()`, falling back to `driverText()`. The number comes from parsing `nativeErrorCode()` as a long, with 0 if that fails. The native code also goes in as the fourth argument.

The only reason for all this is the comment's premise that the access layer prepares every statement and PostgreSQL rejects prepared DDL. If `db.ConnExecute` can now carry DDL on the open connection, and the test changes assume it can, the detour is dead weight. It duplicates error extraction that `DatabaseFailure` already does, and it costs an extra query just to reach driver internals. It also ties this file to `QSqlDriver`, `QSqlError`, `QSqlQuery` and `QSqlResult`, which can all go. I still want to confirm in the access layer that `ConnExecute` runs statements unprepared, or at least that it works with DDL on PostgreSQL, before relying on it.

I could keep a small runner object that holds the `Database&`. Without the driver pointer it would hold nothing else, though, so a free function `run(Database&, const QString&)` is simpler, and `dropObjects` can take the database directly. The function calls `db.ConnExecute(Statement(sql))`, catches `DatabaseFailure`, and rethrows with the installer's message. That message is the "nothing changed" prefix, `db.target().describe()`, the failure's `description()`, and the statement simplified and cut to `kQuotedStatementLength` with an ellipsis. It keeps `failure.number()`, and passes `failure.sqlState()` where the native code used to go. That is a slight change in what callers see in that slot, so I should check whether anything matches on it. The statement still runs after `Transaction` is constructed, so rollback on a throw still covers the whole install. The final `INSERT INTO SYS_SchemaVersion` already used `ConnExecute` and stays as it is.

The error-text fallback from database text to driver text is no longer local. It now depends on whatever `DatabaseFailure::description()` produces, which probably covers the same ground but needs a look. A dependency clash still has to fail during the drop phase. If another program's table sits under one of our view names, `DROP VIEW IF EXISTS` should error rather than silently succeed. The whole install must then roll back, leaving version 0.

The tests drop their `execDirect` helper, which wrapped raw driver execution in a `UnitOfWork`. They now call `db().ConnExecute` for `CREATE TABLE Other`, `CREATE TABLE v_BF_Customer` and the later `DROP TABLE`. `FailedForcedInstallChangesNothing` then pins the behaviour down. Plain DDL goes through the ordinary API. A forced install against the clash fails with text containing 未做任何變更, leaves the object set unchanged and the installed version at 0. Once the clash is removed, the forced install succeeds beside the foreign table. This should run for every parameterised dialect, PostgreSQL above all.